When a q5_0 Whisper model is loaded after being widened to q8_0, the memory check still counts its weights at their stored q5_0 size. A model that fits on disk can then pass the check and still exhaust memory when whisper.cpp allocates it, and whisper.cpp aborts when that allocation fails. The check should count the weights at the size that will actually be allocated.

Today `inspect` adds each tensor's `Expected::bytes()` to `weightBytes`, which is the row size of the stored type times the other two dimensions, and compares that sum against `memory`. When the model is served through WidenedModelStream, whisper.cpp allocates every q5_0 weight as q8_0. Each block of 32 values then takes 34 bytes instead of 22, so the estimate is too low. I'll give `inspect` a `widened` flag that defaults to false. When the flag is set and the file's weight type is q5_0, each q5_0 tensor is counted with a `bytesAs(GGML_TYPE_Q8_0)` helper. The layout and the skipped sizes stay as stored. Only the memory sum changes, and tensors that are not q5_0 keep their own size.

WidenedModelStream currently reopens the file from a path. I'll have it take the QFile that `inspect` left open, so it reads exactly the file that was checked. That also means the stream's callers and its tests have to pass that file, and the tests need updating.

The tests should pin down two things. First, the widened count equals the `weightBytes` of the stream's own inspected q8 output. Second, the memory limit holds at exactly that count and fails one byte below it in both modes.